When the launcher closes while a game's prerequisite installer is running, the launch job keeps waiting until that installer exits, and the launcher cannot shut down until then. The installer may run for a long time. A stop request should end that wait at once. The job should then report the launch as failed and should not start the game. The installer process itself should keep running and still be reaped when it exits. A stop that arrives before the job starts, or while it is checking whether the prerequisite is missing, should mean neither the installer nor the game is started.

Today `runPrereqInstaller` in the host operations takes only the game folder and the manifest. `launch_job` calls it and blocks until the installer process ends. The job already receives a stop token as its second argument, but that token cannot reach the installer wait. So a launcher that is closing has to sit through a whole installer run before the session can end. The program-running layer has the same gap: `run_program` waits for the child with no way to give up early.

I want the stop to flow all the way down. `run_program` gets a `std::stop_token`. When stop is requested during the wait, it returns an error at once: ECANCELED on POSIX, ERROR_CANCELLED on Windows. It leaves the child running and still makes sure the child is reaped when it exits, so no zombie is left behind. If the token is already stopped before the start, it should do nothing at all: no lookup, no chmod of the file, no spawn. The cancelled error should be the same whether the path exists or not. The host-op `runPrereqInstaller` then also takes a `std::stop_token` as its third argument and passes it on.

Why not kill the installer on stop? A half-done redistributable install can leave the system in a worse state than letting it finish. The user closed the launcher, not the install. Detaching the wait and keeping a waiter that reaps the child is the gentler choice. That waiter has to be collected at the session's end, so the tests check `all_reaped()` and `zombie_children()`.

`launch_job` also needs its own checks between steps. It should check for a stop before it asks `isPrereqMissing`, again after that answer, and again after the installer returns, before it calls `startGame`. In every stopped case it sends exactly one `LaunchFinished` with a failed result. Exactly one matters: the session tracks the job through that single report. The existing test lambdas for `runPrereqInstaller`, and the direct call in the defaults test, have to take the new parameter. The defaults test can pass an empty token, `{}`, which never stops.

For tests in this file I'll add two. The first uses the real default host ops with a held test game standing in as `setup.exe`. It checks that the job is still running while the installer is held. After `request_stop`, the job must finish within the deadline, `startGame` must never be counted, and a single failed `LaunchFinished` must arrive. The installer's pid must still exist. After release, everything is reaped and no zombies remain. The future has to be declared before the `TestGame` so it outlives it: if the future were destroyed first, its destructor would wait for the async job while that job still waits for the held game. The second test loops over two cases, a stop before the job starts and a stop raised from inside `isPrereqMissing`. It records the calls and expects either nothing, or only "missing?". In both cases there must be no install and no start, and still one failed report.

On the platform side, `run_program` gets matching tests on POSIX and Windows, covering a stop mid-wait and a stop before start. The session's stop tests probably also need a look for the shutdown path.